The ingredients window for a composed food hides database failures. If reading the composed food, its ingredient list, the recipe or the units fails, the error is silently swallowed. The window then looks empty or normal. Worse, adding an ingredient can continue on a false "not listed" answer, or reject the pick with a misleading message. I want every failed read to tell the user what could not be read. Where the read was needed to decide something, such as whether an ingredient is already in the recipe or which unit it uses, the add should stop rather than guess.

Today frmIng wraps each database read in a try that catches rt::Error and drops it. In Form_Load a failure sets ComposedFoodId to -1, so the window behaves as if the food had no recipe. ListIngredients leaves the list half-filled with no word to the user. IsIngredientListed is the worst case. If the recipe lookup throws, the catch returns 0, so the answer is "not listed" whatever the recipe rows say, though its own comment says they should decide. In cmdAdd_Click a failed unit read just sets unitId to -1. The checks further down then probably reject the pick as a name that has no place in the recipe, which blames the user for a database problem.

The other windows are moving to a shared handler in frame/ErrorHandler.h, and I'll use it here too. It offers two shapes. readOrTell reports the failure, labelled with what was being read and where, and lets the window carry on with what it has. That fits Form_Load and ListIngredients, which only fill the display. readOrRefuse reports the failure and returns false so the caller can back out. That fits IsIngredientListed and the unit read in cmdAdd_Click, because their results gate an insert. I prefer this to narrowing each catch by hand: the reporting stays in one place, and the label strings make messages consistent with the other forms.

IsIngredientListed needs a third answer. It currently returns 0 or 1. I'll return -1 when the recipe could not be read, and cmdAdd_Click will return early on a negative value before anything is written. I'm also moving the IngredientId call inside the read lambda, both here and in cmdAdd_Click. It probably queries the database as well, and a failure there should be reported and refused the same way instead of escaping outside the guarded block. The old early return for a negative ingredient or ComposedFoodId becomes part of the "listed" expression, so a missing id still yields 0 rather than an error.

In Form_Load I'll set ComposedFoodId to -1 before the read. A failed read then leaves the id in the same state the old catch produced, and the rest of the load still runs, clearing the inputs and showing the categories. I'm keeping the catalogue lookup's ordering, which prefers a food with a recipe when a user food shares the name.

Any other caller of IsIngredientListed that compares against 1 or 0 still needs a look, so that -1 is not mistaken for "not listed". I also want to confirm that the code in cmdAdd_Click after the unit read still rejects unitId or grams of -1 for a genuinely unknown unit. That case is no longer conflated with a read failure, but it must still be refused.

A test should make the recipe query fail and check that the user sees a message and that nothing is added. It should do the same for the unit query. It should also check that a failing ingredient listing reports the error while the rows already added remain. Finally, a food whose name is shared by a user food should still resolve to the one with a recipe.